Saving a repair order currently goes through even when its parts lines were changed in the database after the form loaded them, so the save acts on stale line data. Save should only work on lines that match what is currently stored.

In the save-order test for pending and confirmed lines, the test first confirms it cannot approve while parts are unconfirmed. It then changes B2's wxmx row to ZT='已确认' straight in the database, behind the form's back. It edits the form's cells to '已用' and '已确认' and expects save_repair_order to succeed and move the stock once. That relies on the save accepting a form whose line snapshot no longer matches the stored order, which is what I want to stop. Once saving refuses stale lines, this step would fail for the wrong reason.

I could drop the direct database update and only set the cell. But the scenario is specifically that B2 gets confirmed "meanwhile", so I keep it. After it, I call reopen(form) so the form reads the order again, as a real user would have to, and the cell edits come after that because reopening probably replaces form.parts. The test should still pin down that the stock moves exactly once and that the confirmed line survives. A separate case should probably check that saving without reopening is rejected.